Every memory-leak test repeats the same boilerplate: install counting allocator hooks, open an extra nested scope so objects die first, flush the memory cache, then assert live blocks, and sometimes bytes and foreign releases, are zero. This is noisy and easy to get wrong. Tests should declare one counting object and get the balance check automatically when the test ends.

Right now the heap tests create a CountingHooks, wrap the heap in an inner block, and end with EXPECT_EQ(hooks.liveBlocks(), 0). Other suites do the same and sometimes also call dgMemoryCacheFlush and check liveBytes and foreignReleases. Each test has to remember every step. I want a counting object that flushes and asserts the balance in its own destructor. Since locals are destroyed in reverse order, a heap declared after the counter is destroyed before it, so the inner block in OwnedStorageIsReleased can go away. The borrowed-storage test keeps its inner block because it checks allocCalls() across several heaps.

The new type still has to expose allocCalls() and liveBlocks(), because the heap tests read them mid-test. For example, the owned heap must show exactly one live block while it exists. The edge case to watch is declaration order: any object declared before the counter escapes the check. The tests should pin down that borrowed storage never calls the allocator, and that the owned heap holds one block and releases it.